When a channel's build instruction has a bad keyword, such as an unreadable YRANGE= value, the error often never reaches the notebook, because a later keyword in the same instruction reads cleanly. Every keyword's error should be reported, and valid keywords should still apply.

In AppendTrace, one err buffer is passed to GetYRange_TraceMath, GetName_TraceMath and IsParametric_TraceMath in turn, and only its final content is written with WriteAlertLine_TermIO. Each reader probably starts by clearing the text it is given. So a YRANGE error gets wiped when NAME or the parametric check reads without trouble. Only the last reader's error can survive. GetNoCont_TraceMath takes no error text and stays as it is.

Each reader needs its own clean buffer, and its error must go out before the next reader runs. Concatenating into one buffer would depend on how each reader treats existing text, so I won't do that. A small loop over the three function pointers, each with a fresh 256-char buffer wrapped in StrVar, keeps this short. The test should cover two cases: a YRANGE syntax error placed after NAME, and an illegal terminator before NAME. In both, the exact message must appear in the notebook and the label must still read "Imon".